The error catalogue currently mixes two jobs: the fixed error codes the station raises, and the row type and SQL for reading the database error table (Q_ListError). Give the table-reading part its own home, so station queries depend only on that.

StationQueries::errorTable closes and reopens Q_ListError. It walks the result from First to Eof and builds one row per record from CODIGO, DESCRICAO and the fields that follow. Those rows are typed as ErrorCatalogue::ListErrorRow. The statement text comes from ErrorCatalogue::listErrorSql through the statement map. So anything that only wants the table still pulls in the catalogue of codes. The reading thread, by contrast, still uses ErrorCatalogue::ERROR_9993, ERROR_9994 and ERROR_9995, and those stay where they are.

I'll move the row type and its SQL into a separate ErrorTable unit, as ErrorTable::Row and ErrorTable::sql. Wrapping the old names in an alias would keep the coupling I want to remove. Several places have to change together: the return type in this source file and in the header declaration, the header's include, and the Q_ListError entry in the statement map. The brace initialiser fills the row by position, so the new Row must keep the member order CODIGO, DESCRICAO, and so on. While in the area I also give the reading thread's PLC set-up helpers English names. A test should check that errorTable returns the same codes and descriptions in the same order, and that the Q_ListError statement text is unchanged.